The input decorator tests build their `InputDecoration` values with designated initializers such as `{.isDense = true}` or `{.hintText = …, .isDense = true}`. That only compiles while `InputDecoration` stays a plain aggregate, and only if the fields are named in declaration order. It also requires C++20 designated-initializer support. As a result, the tests break whenever the decoration type or the toolchain changes, even though the behaviour they check has not. The tests should set one or two decoration fields on top of the defaults without depending on how the type is laid out, and keep checking exactly the same expectations.

Today several tests in MongolInputDecoratorTest build an InputDecoration inline with designated initializers. PadsTheInputByTheDecoration does it for the dense, collapsed and given-padding cases. FocusWidensTheBorderInThePrimaryColour does it for the decoration with no border. TheHintShowsWhileEmptyAndFadesOutQuickly does it for the hint-plus-dense decoration it passes to the MongolInputDecorator constructor. Each use quietly requires InputDecoration to be an aggregate with its members in a fixed order, and a compiler that accepts C++20 designated initialization. If the type gains a constructor, a base or a reordered member, or if the build runs under an older standard, these tests stop compiling. That would happen while the padding, border and hint behaviour they assert is untouched. Other parts of the project are probably moving in that direction, so I want the tests to be independent of it.

My plan is a small helper in the anonymous namespace. It default-constructs an InputDecoration, hands it by reference to a callable that tweaks one or two fields, and returns it. The callable is a `std::function<void(InputDecoration &)>`, so I need to include `<functional>`. The call sites pass lambdas taking `auto &`, which deduce to `InputDecoration &`. This keeps each case readable as "defaults plus this change" and relies only on default construction and public member assignment. I considered a named setter-style builder, but that is overkill for test code and would tie the tests to yet another API. The "normal" case keeps using `{}`, which still works as long as the type is default-constructible. The `resolvedBorder({}, …)` calls keep working for the same reason.

The expectations themselves must not move. The padding cases should still give {12, 0, 12, 0}, {8, 0, 8, 0}, {0, 0, 0, 0} and {8, 12, 8, 12}. A borderless decoration should still resolve to an undrawn side. The hint should still show while the input is empty. If all of that passes unchanged, the refactor is purely structural.